The GPU service module hand-writes the same bookkeeping as every other module: creating and destroying sessions, shared sessions, stubs for the service operations the manager never calls, the service's create and destroy entries, the parameter object's delete, and the exported entry that hands out the records. That copy can drift from the other modules. Its init can also let an exception escape the library when copying the window string. The module should move to the shared module helpers the other modules now use, keep its current behaviour, and never let an exception out of init.

Today GpuService derives straight from IService and spells out everything itself. CreateSession allocates an ISession with nothrow new from adapter_. DestroySession deletes it and returns -1 for null. CreateSessionShared wraps a raw session in a shared_ptr whose deleter calls DestroySession, and catches a failing allocation. QueryValueEx, DestroySessionShared and SetParameter are fixed stubs. Outside the class, CreateGpu and DestroyGpu new and delete the service, CreateGpuParam news a parameter and fills adapter under g_settingsMutex, and DestroyGpuParam deletes it. SERVICE_MODULE_ENTRY checks its two out-pointers and hands back kRecords with its count. Apart from the one session constructor argument, none of this is specific to the GPU.

The decoder and playback modules are moving to the helpers in the shared module header, so I want this module on the same footing. I derive GpuService from sdk::SessionService<ISession> and keep only what is the GPU's own: GetNick, the Init that reads adapter_, and QueryValue for key 0. Sessions come from a private NewSession override that returns sdk::Make<ISession>(adapter_). The base then supplies the plain and shared session handling and the stub answers, probably with the same results the hand-written versions gave; I still need to check that before relying on it. The record comes from sdk::ServiceRecord<GpuService>, which probably fills in the create and destroy entries for the service. The parameter is deleted through sdk::DeleteParam<IServiceParam>, and the entry becomes SERVICE_MODULE_RECORDS(kRecords). The alternative the code itself suggests is to leave each module its own copy. That is exactly what lets small details drift apart, such as whether a null session is refused or how a failed shared allocation is cleaned up.

Make builds objects from constructor arguments, so IServiceParam gets an explicit constructor taking the adapter instead of a default member value that is filled in afterwards. That matches what the decoder does with its thread count. Reading g_adapter under the mutex moves into a small Adapter() function, so CreateGpuParam shrinks to a single Make call. The allocation fails with null, as nothrow new did, and the manager already treats null as failure.

InitGpu has a real edge. The comments say no exception may leave the library, yet assigning g_window from the manager's string can throw on allocation. I put the lock and both assignments inside a try and return false from the catch. The lock_guard still unlocks on the way out. If the copy throws, g_adapter is left as it was, which is acceptable because init reports failure. The return value otherwise stays window != nullptr, so a configuration without NativeWindow still yields false and the manager still serves the module, as the header comment says.

The includes for atomic, memory and new are no longer used here and can go, and service_api.h gives way to the helper header. The decoder and playback modules drop memory and new and switch to the helper header in the same way, but keep atomic. Anything that names CreateGpu, DestroyGpu or DestroyGpuParam elsewhere still needs a look, though they are probably only referenced from the record.

The stress test already drives plain and shared sessions and parameter objects, and it is now also taking on the tear-down, including destroying sessions twice or through the wrong service. It should keep showing that every GPU service, session and parameter object is destroyed exactly once, under the sanitizers. I also want it to pin down three things: QueryValue with key 0 still returns the configured adapter, a fresh parameter carries the adapter init read, and init returns false without NativeWindow while the key is still served.